Typed canonical forms currently write every distinct tile neighbourhood's full entries into the form's tail. This makes forms long and the comparison work heavy. We want a form to name each tile's neighbourhood by its hash instead. A hash names a neighbourhood only while no two neighbourhoods share it, so such a collision must be detected and refused rather than silently merging two forms. We also want a form to be readable back into its neighbourhoods later. This has to work from several threads across the whole process.

Right now `typedCanonicalForm` builds `typeOf` and `firstOfType` by comparing hashes, counts and entries. Inside the `leastForm` writer it numbers neighbourhoods in order of first appearance. It then appends each neighbourhood's count and packed entries, so the tail grows by `1 + 3 * count` per distinct neighbourhood. I want the tail to carry only the hashes, which are sized at `2 * m` there. That lets `TypedObjectTiles` drop `neighbours` and `neighbourCounts`. The danger is that two different neighbourhoods with one hash would give identical forms. So every neighbourhood a form may name has to be recorded against its hash first, and a mismatch has to be refused.

The natural place to record is `TileTypes::typeOf`, at the point where a content not seen before gets its number. That is just before the `hashes_.push_back(hash)` call, and every hash a form uses comes from there. I keep a process-wide map from hash to entries, guarded by a mutex, because several threads build forms. A per-`TileTypes` table would not catch collisions across instances.

On a `try_emplace` that finds an existing key, I compare the size and then the entries. I check the size first so that `std::equal` never reads past the shorter range. A mismatch throws `std::logic_error` with "Two tile neighbourhoods share the hash " plus the number. Noting the same content again is not an error. The lookup throws when the hash is missing.

Tests should check three things. Every numbered type must be found by its hash with equal entries. A second neighbourhood must be refused both when it differs only in the last entry's `counting` and when it has fewer entries, with the first one kept intact. An unknown hash must throw. The header comments need updating to match.